The matcher's stack layout (block size, block limit and the sizes of Boost's saved records) is worked out separately by the matcher probe and by the record splitter. The two copies can drift apart, and then cost estimates no longer match what regex_split really builds. Both should come from a single definition.

Right now NMatcherProbe::Layout() fills a ZStackLayout from BOOST_REGEX_BLOCKSIZE, BOOST_REGEX_MAX_BLOCKS and the sizeof of saved_state, saved_extra_block and the iterator-templated records over ZIterator. StackLayout() in the splitter repeats the same code over ZText::const_iterator. I want one inline MatcherStackLayout() in the regex header, next to ZRegex, and both callers just return it. It has to be inline in the header, not defined out of line in one source file, because the BOOST_REGEX_* macros resolve in each translation unit. A file that sets its own block limit should still see that limit.

The header then needs MatcherCost.h and Text.h. The shared function uses ZText::const_iterator, so I still need to confirm that the probe's ZIterator is that same type. If it is not, the probe's record sizes would change. A test should check that the probe's Layout() and the splitter's StackLayout() agree field for field, and that they match the Boost macros.